The settlement code reaches straight into the main table form's widgets: card images, seat marks, fans, labels and the ready clock. That mixes scoring logic with widget poking across several source files. I want those table-side visual effects gathered behind one narrow interface owned by the settlement object, with the same on-screen behaviour, so the scoring code stops depending on form internals.

Right now CoreSettlement holds a table::MainForm reference, and its methods poke the form directly. hideMarksAndFans hides shanImage 0..2 and seats.first 0..3. A file-local hidePicture hides card images by seat and index, with a bounds check against kMaxCards. bookSeat sets the level and cash captions. closeSettlement positions the Time_Img clock and Number label using the kClock* and number-offset constants, then hides lblBeishu and lblDifen. The score writers also read lblDifen's caption and cash captions. I'm moving all of this into a SettlementTableView member built from the form. I'll declare view_ right after form_ so the initialiser order matches, and drop the private hideMarksAndFans declaration.

Behaviour has to carry over exactly. That means the index bounds check in hidePicture, the null check when a card index is negative before bringing it to the front, and the level range 1..40 that bookSeat still checks before showing a level. The clock colour stays green for Board::Plain and black otherwise. form_ probably stays for now, since other members may still use it, and I need to check that. A test should cover hiding out-of-range indexes and the clock placement under scaling.